Network mode is coming to the Wi-Fi window: searching for printers over the network and saving to one. A network save must refuse a bad TCP port with exactly the same English and Korean message the serial save already shows. That message must come from one place, so the two saves cannot drift apart in wording or translation.

Right now this file holds its own copy of the TCP port refusal, the English "The TCP port must be a number from 0 to 65535." and its Korean twin. refusalText falls through to it: the SaveRefusal::TcpPortOutOfRange case breaks, and the function then returns that text. The network save code, which I am bringing in with the new network mode, needs to turn the same refusal into the same text. Giving it a second copy of the constant would invite the translations to diverge. So I move the pair into wifi/network_save.h as kTcpPortOutOfRangeText, include that header here, drop the local kTcpPortOutOfRange, and return the shared name. The other refusal texts stay where they are, because only this one is shared.

The wording has to survive the move unchanged, since the operator sees it and tests probably compare against it. A test should pin down that the TcpPortOutOfRange refusal still shows this English and Korean text. Ideally it also checks that a network save refusing a bad port shows the identical text. I still need to look at whether anything else referred to the old local name.